The main loop is moving from a fixed pause between passes to sleeping until something happens: input, bytes from the unit, a link deadline, a held-back presentation. The app test fixture assumes a pass roughly every 10 ms, so a probe that waits for several passes could stall until the 30 s limit. Tests also check bytes that another thread receives. The harness should keep probing regularly and let a test wait, within a bound, for such conditions.

Today runLoop installs a probe that runs on every LoopPass. It asks the program to quit once the test's probe returns false or 30 s pass. That only works because each pass ends with a short pause and the loop comes round again on its own. Once the loop sleeps until an event arrives, nothing may wake it in a quiet test, and the probe is never asked again. I want the harness to supply that wake-up itself. On the first LoopPass, tracked by a started flag, I add an SDL timer that pushes an SDL_USEREVENT every 10 ms. The main loop treats such events as plain wake-ups. The callback captures nothing, so it converts to the function pointer SDL wants, and I rely on SDL ending the timer when the program quits. I make this the default but leave a paced parameter, so a test can turn it off to check that the loop really sleeps when idle.

Tests that count passes cannot also assume the unit has already read what was written, because its reader runs on another thread. So I add a small waitFor that polls a condition every 10 ms for at most 20 s and returns the final check. The first-run test should count two passes instead of relying on keep-alive timing. It then waits until the unit has all 10 bytes before comparing them exactly.